Today the plugin holds a whole node's geometry in memory until Q7SendRaw, copying every mesh and then sending the batch in one piece. For large scenes this doubles memory, and transfer only starts at the end of the export. Node pieces should go to the renderer as the MaxBeginNode, MaxAddIndexTriangles and MaxEndNode calls arrive. The renderer should still apply the batch only when it is committed. If the renderer dies mid-transfer, the mesh call itself should report the network error (8) promptly, well within the time-out, and so should the following Q7SendRaw.

Right now addMesh takes an owning q7wire::MeshData, which MaxAddIndexTriangles builds by copying indices (copyIndices), positions, normals and uvs. The node sits in open_ until endNode moves it into ops_, and only Q7SendRaw puts a Batch frame on the wire. The existing kill test reflects this. It queues a 2,000,000-vertex node, calls Q7SendRaw against a stalled renderer, and sees processing state 10 before the kill.

I want to split the wire format. FrameType gets Ops and Commit in place of Batch, OpCode gets NodeBegin, Mesh and NodeEnd, and decodeFrameHeader's range check is widened to Commit. Session takes a q7wire::MeshView over the caller's arrays and streams each piece through the library's StreamClient. The plugin only checks index bounds (indicesInRange) and no longer copies. Ops kept from earlier must be flushed before a streamed node begins, so ordering holds. If streaming isn't possible, addMesh still copies into MeshData as before. A failed send marks streamFailed_, logs, and returns 8. Commit-time applying is the alternative to a renderer that applies pieces as they come, and it keeps batches atomic. Errors now surface at the call that writes, not only at Q7SendRaw.

The test has to change. MaxBeginNode now goes out before the stall. MaxAddIndexTriangles blocks writing to a stalled renderer, so it runs on a thread, and the test kills the renderer and joins. The test should pin that the mesh call returns 8, that Q7SendRaw then returns 8, and that waitWhileBusy still yields 8. The join must return long before the 5 s time-out, because the write fails with the connection.